Parsing a measurement row from a result file trusts the input too much. A row that is cut short, or that has extra tabs and stray digits mixed in, can give more fields than any layout (long, short, Tobrel) defines. The parsed set can then end up with more results, test lines or image values than it is allowed to hold. Whatever a row contains, the parser must either reject it or produce a set that stays within its fixed limits, because damaged files do occur in practice.

ParseMeasureRow turns one tab-separated line into a TMeasureSet for a given ETSVVersion layout. The set has hard upper bounds: kMaxResults for ResultList, kMaxTestLines for MeasureResult.LineCount, and kMaxImageValues for ImageData. Fixed-size arrays such as Results.Line and OrigImage sit behind those limits. The parser probably sizes these from counts or from however many fields it finds. Extra tabs or a large count field could then push the set past its bounds. That would overrun the fixed arrays later, or at least break what the rest of the code expects.

I would rather clamp or reject at the point where each count is read in the parser than trust the caller to check afterwards. Every consumer relies on the invariant, so it belongs at the source. A row that goes past a limit should probably fail to parse rather than be silently cut short, but either way is fine if the bounds hold. I still need to check how the Tobrel layout and the image-value section find their lengths.

The test builds a fully populated set with ten results and saturated image values, then formats it in each layout. It parses every prefix of that line in steps of seven characters. It also parses two hundred noisy variants, each with forty inserted tabs, digits, commas, minus signs, letters or NULs, placed by a fixed LCG so runs repeat. Whenever parsing succeeds, all three sizes must stay within their limits. Empty input is covered by the prefix loop, and the full line only when its length is a multiple of seven. Embedded NULs check that the parser works on the string_view length and does not treat NUL as the end of the line.